The test PDFs used for preflight can't reproduce two things real converters do. They can't draw a title one letter at a time. They also can't draw a disclosure that sits under a covering box, or one painted inside a semi-transparent group. Without these cases, the preflight checks can't be shown to handle such pages correctly.

The Sample struct describes a synthetic PDF page. That page has a title drawn with one Tj string inside a text object, plus optional style operators and operators drawn before it. The disclosure lines have a position, a size and a style, and nothing else. Real converters behave differently. They place each letter of the title on its own. A browser draws an element with opacity as a transparency group: the alpha is set outside the group and reset to opaque inside it. A page can also draw a box over the disclosure afterwards. The preflight text reading is changing too, probably to read text in drawn order and to use a page's own disclosure wording, so the tests need to produce these layouts.

I'm adding three fields: titleByLetter, overDisclosure (operators drawn after the disclosure) and disclosureGroupAlpha, which defaults to 1 so existing samples stay unchanged. In the generator, splitting the title by letter must keep a backslash escape such as "\222" as one unit of four characters. The grouped disclosure becomes a form XObject that sets an alpha of 1 inside it and carries the page's font resources, so /XObject must already exist in the page's resources rather than being created only for the picture. Tests should check that a letter-by-letter title still matches. They should also check that a disclosure whose group is painted below alpha 1, or which is covered by a box, is reported as not visible.